The CLAP build of Brackwind gives hosts no way to find its presets. A host that crawls for presets gets nothing from the module, so neither the factory presets nor the user's saved preset files appear in the host's browser. The module should answer a host's preset-discovery request, under the current and the older compatible identifier, so that hosts index and load its presets. It should also answer factory requests only while the entry is initialised, not before init or after the last deinit.

Right now the entry's get_factory lambda compares the id only against CLAP_PLUGIN_FACTORY_ID and returns the plug-in factory, or nullptr for anything else. So a host asking for the preset-discovery factory gets nothing. Init just returns true and deinit does nothing, so get_factory answers whether or not the host has called init. I mean to route get_factory through a small function that also hands out the preset-discovery factory, declared in ClapPresetDiscovery.h. It accepts both CLAP_PRESET_DISCOVERY_FACTORY_ID and the _COMPAT id, because some hosts still ask for the older name.

Since I'm touching the entry anyway, I want the factories to answer only between init and deinit. Hosts may init and deinit more than once, so a single flag is wrong; an atomic counter is better. Init increments it. Deinit decrements it only when it is above zero, so a stray deinit can't drive it negative. The lookup returns nullptr for a null id or a count of zero. Tests should pin down several things. A crawl through the entry must find the factory presets, and loading them in turn by key on the main thread must leave process() free of allocations and locks while the audio thread runs. A fuzzed .vstpreset file must either be offered once by the crawl or reported as an error. Its load result must match the crawl's verdict, and a refused file must leave the state unchanged. The realtime stress program should also load presets alongside state save and restore.